The end-to-end test sources for the gauge program are not in one consistent style. Function bodies open their braces on a line of their own, short one-statement `if`s and loops spread over two lines, trivial functions take four lines, and wrapped arguments and conditions are indented in a way an automatic formatter would change. Every edit brings unrelated whitespace churn, and reviews get harder to read. I want the test code and its helpers (PNG writing, screen capture, window lookup) in one consistent, formatter-enforced layout, with no change at all to what the tests do.

Today the test file uses a mixed layout. Free functions, member functions other than the one-line `artifactStem`, and `TEST_F` bodies put the opening brace on its own line, while classes, loops and lambdas keep it on the same line. Every guarded statement is split, as in `if (!server_)` above its `return`. Helpers like `fromGl` take four lines to return one brace-initialised point. Wrapped calls continue with a fixed four-space indent, for example the second argument of `around` in `onCircle` or the `startTimeoutSeconds` argument in `waitForFirstFrame`. In the PNG code, a wrapped condition in `encodePng` starts its continuation lines with `||`. None of this is wrong, but nothing enforces it, so the layout drifts.

Nothing is broken in behaviour. What's missing is a single layout that a tool can apply and check. Fixing it by hand would just set up the next drift, so I'll run a formatter with a fixed configuration over the test file and the helper sources it uses, and accept whatever it produces. The style I'm settling on has these rules:
- opening braces attach everywhere;
- short functions and single simple statements after `if`, `for` and `while` may sit on one line;
- continuation arguments align after the opening parenthesis;
- binary operators end the broken line rather than start the next;
- the column limit is around 120, judging by the longest lines that already fit.

A narrower alternative would be to fix only the function braces, since that is the most visible inconsistency. That would leave the two-line guards and the hanging indents as they are, and they would still disagree with what any formatter emits. The whole point is that a future run of the tool changes nothing, so I apply the full style in one pass.

A few spots need a careful look afterwards:
- In `saveFailureArtifacts`, `if (x_)` guards another `if` that declares `screen`. Short-if merging only joins simple statements, so the outer `if` should keep its body on the next line. I'll check that no brace or `else` ends up attached to the wrong `if`.
- The failure message in `waitForGaugeWindow` is too long for one line and should break after `AssertionFailure()` with the stream operators aligned.
- The trailing comments on `sweepAtRest` and `sweepArmUp` lose their hand-padding but should stay aligned with each other.
- Long lines in context, such as the lambda inside `runsAlongArm` and the `while` condition in the GLX test, should be left alone if they already fit the limit.

The other helper files get the same treatment in the same pass: the PNG encoder (`appendChunk`, `encodePng`, `writePngFile`), the capture code (`channelFromPixel`, `clipToScreen`, `captureScreenArea`) and the window-property helpers (`utf8Property`, `ignoreError`). The `XGetWindowProperty` call in `utf8Property` has a condition that now wraps with `&&` at the line end. I'll check that its parentheses still group the comparison with `Success` before the null check on `data`. It would also be worth a look whether any other sources in the project, such as headers for these helpers, should be formatted now too, so the configuration covers everything it claims to.

No new test is needed, because no logic changes. The test is that the build still compiles cleanly and the end-to-end suite behaves exactly as before. The GaugeTest fixture's setup, teardown, failure artifacts and every pixel box and threshold must stay identical. I'll confirm by comparing the token stream, ignoring whitespace, and by running the formatter in check mode so it reports nothing left to change.